When a layer's parameter record is loaded, a media value such as a texture reference accepts whatever slot number the record holds, even one outside its manager's table (0 to 24, or -1 for none). A bad record can then leave a value pointing at a slot that does not exist. Such a slot should be ignored: the value keeps its current slot, and the record still loads.

Right now QelSerializeGroups calls each group's Serialize for pos and stops at the first group that fails. Loading and storing take the same path, and no slot is ever checked. A media value is type 0 with subtype 1 to 8, and it holds an index into its manager's table. Anything below -1 or above 24 is out of range. I don't want the whole load to fail over one bad slot, because the other values in the record are still good. So on load I note each media value's data at pos before the group reads the record. After it reads, I put the old slot back if the new one is out of range. The write goes into m_iData[pos & 1] directly. I think SetData would mark the value as changed or run other side effects, but I still need to check that. The storing path stays as it is, and the header comment needs to describe the new rule.

The test registers a COMMONTEXTURE parameter with a Texture variable. Slots 3, 0, 24 and -1 should round-trip from pos 0 into pos 1. Slots 25, 1000, -2 and -2147483647 should still load and return true, while pos 1 keeps its earlier 5. That checks both edges of the range and a value near INT_MIN.